The live scope works out every math channel and every measurement again each time the screen is drawn. For the newest frames the inputs have not changed between draws, so the work is repeated for nothing and repaints cost more than they need to. Work these values out once, when new frames arrive or when the measurement setup changes, and reuse them on every redraw. Browsed history and partial roll sweeps must still show correct values.

At present LiveScope::mathResult computes the math channel straight from the frames it is given, and measurementTexts builds a fresh Frame copy and measures it on every render. render runs far more often than the frames change, so the newest frames are recomputed many times over. I plan to move the computation into workOutMath and keep the results in a std::array of kMathChannels MathResults, plus a map from (channel, Measurement) to MeasuredValue, each with a valid flag. mathResult returns the stored result only when the frames passed in are frames_ itself, compared by address, so browsed history frames still get computed fresh. Measurements use the stored values only when they are valid, the roll sweep is not partial and we are not browsing. In a partial sweep the trigger channel is measured from lastSweep. The caches are filled by frameCame, which must run after tick fills frames_, after frames are cleared, on restart, and when the measurement menu changes. Moving or toggling cursors changes "between the cursors" measurements, so cursorsMoved has to refresh those. A test should check that cached and freshly computed values match after a tick, after restart, after a cursor toggle and after a measurement change, and that browsed frames are never served from the cache.